The shared ruler template table is keyed only by the meter's fraction and the resolution. A ruler created under one music font size can therefore get the marks of another size copied into it. It then spaces its measure with the other size's unit and widths. A ruler should only reuse stored marks that were built at its own division unit. Otherwise it should build them itself, so that each font size lays out at its own spacing.

Today `MCRuler::TemplateExists` is static. It searches `s_template` for the first entry whose numerator, denominator and resolution match, and `CreateDivMarks` then copies that entry. The lookup ignores the unit the entry was built with. The existing test even relies on this: it installs a notehead twice as wide and checks that the second ruler still takes the stored marks, unit and widths. That is the wrong behaviour under a different music font size. The template carries a `divisionUnit`, so the match can just compare it with the ruler's own `m_divisionUnit`.

For that, `TemplateExists` has to stop being static and become a const member. Its header comment should say it matches at this ruler's division unit. The file comment should say the table is keyed by meter, resolution and division unit. Callers that used `MCRuler::TemplateExists` need a ruler instance; the first test now asks `first.ruler`. Any other static callers elsewhere still need a look. An alternative would be to pass the unit in as a parameter, but a const member says more plainly that the answer depends on the ruler asking. Entries for different sizes can now share a fraction and resolution, so they take more slots out of the 255-entry cap, which is acceptable.

I'll split the tests. The existing one keeps checking reuse at the same size, with the wide-font scope dropped. A new one sets up a wide notehead and checks that the new ruler's unit differs from `kUnit` and stays unchanged after `CreateDivMarks`. It also checks that mark 15 sits at 15 times that unit, and that `TemplateExists` then finds the entry for that size.